The dialog interface and its Qt and test implementations are formatted inconsistently. Some declarations wrap early, one continuation line is misaligned, and other lines run past the width the rest of the code keeps. The code should match the project's formatting style throughout, so that running the formatter produces no diffs and future changes carry no whitespace noise. Behaviour must not change.

In the `Dialogs` interface, the continuation line of `inputBox` sits one column to the right of the opening parenthesis it should align with. `openFile` is split over two lines even though the whole declaration fits on one line at the width used elsewhere. The `QtDialogs` override and definition of `openFile` have the same early wrap, and so do the `QMessageBox` constructions. Meanwhile `openFileDialog` and several one-line overrides and comments in the test fakes overflow that width. The cause is probably hand formatting that drifted from the formatter's output rather than any single bad edit.

I want to reformat, not redesign. The signatures, parameter names and pure-virtual markers stay exactly as they are. The interface and the `QtDialogs` declaration have to move together so the overrides still read the same. Because only whitespace and line breaks change, no new test is needed. The build and the existing tests should simply keep passing. If the project runs a format check, it should come back clean on these files afterwards, and I should confirm that against the formatter setup before finishing.